The archive generator's input types are called ArchiveSpec and ObjectSpec, which reads as if they described the binary format itself rather than a particular archive to produce. They should be renamed so the names say they are a plan for a generated archive. Every caller, including the benchmark, must keep building the same archives.

The benchmark fixture builds a test archive for its timings. It uses a ten-second interval and kRecords as the ring size. It writes kRecords plus a third again of samples, so the ring wraps once. It has three float objects, OBJ_1 to OBJ_3, each with a step of 0.5, and it hands the description to archgen::WriteArchive. Only the type names and the local variable name change here. The field names interval, maxRecords, samples and objects stay as they are, and so do number, pointId, valueFormat and step. The generated file should come out the same.

I rename the types themselves and do not leave a type alias behind. The old name would then keep turning up, and the rename would be only half done. So every user has to move at once: the writer's helpers (PlanChunks, FillRecord, WriteHeaderAndDirectory, WriteRecords), the command-line object parser, the writer tests, the binarch test fixture and this benchmark. I also rename the local variable from spec to plan so it matches its type. No new tests are needed. The existing writer tests, covering header offsets, ring wraparound with logRecNoOverrides, sparseness and fileSize, should pass with only their names changed and show that behaviour is untouched.